The ClieOp collection and the SEPA collection each carry their own copy of the same steps: gather rows, report errors, cancellation or "nothing found", ask for confirmation, then choose a test or production file. Both flows should share one path, so a fix to one reaches the other.

Today runCollection and runSepaCollection each build a CollectionRowsRequest from the member and invoice selections and call GatherCollectionRows. Each then warns on an error, returns quietly on cancel, calls showNothingFound on empty results, and asks to confirm the count and total. Each reads TestProductieInc and asks about a test file, returning -1 if that is declined. The only difference is requireAccount, which SEPA sets to false. I will move these steps into a private confirmCollection(requireAccount, stopped). It returns an optional holding the gathered result and the production flag. I use an out-parameter because the callers must still tell "declined the test file" (-1) apart from every other stop (0). Returning a bare int would lose the gathered rows.

runCollection will pass true. I expect that matches the request's default, but the default needs a check. runSepaCollection will pass false and still clear sepaNietOpgenomen first. The header needs optional and CollectionRows.h for the struct member. Tests should pin that SEPA gathers without requiring an account, that declining the test file returns -1, and that a declined count confirmation returns 0.